The video output offers only a frame position, and that jumps whenever a frame starts, frames are skipped, or a reset puts the position back to zero. Callers that need to measure elapsed time, such as a debugger or profiler, want a steady count of T-states run since the machine was made.

Today VideoOut keeps time relative to the current frame. advance() moves the machine's event clock back by a frame period and adds it to m_tBase, and rebaseFrame sets the position to 0 without starting a frame. Every consumer therefore sees a counter that wraps or jumps, and the elapsed time cannot be recovered from the frame position alone. The simplest steady clock is to add up every period the event clock was moved back by, in a 64-bit m_advanced, and add the machine's current eventClock(). I could try to derive it from frameNumber times the frame length, but skipped frames, speed changes and rebases would break that. A snapshot load will still move the clock, and the header comment should say so.

The test should run odd step sizes under Normal refresh with a raised CPU speed, so that frames get skipped. The steps should cross several frame boundaries. After each one, the clock's change should equal the T-states the rig actually ran. It should also check that the clock stays steady across rebaseFrame.